When a client on the network uses the speaker or online-service relay, and the administrator's configured service runs on this same computer, the request is refused, so the relay does not work from the network. Connections to that configured host and port should go through. A redirect from it to any other service on this computer must still be refused.

Today http_query knows only a target_scope. When a client on the network is proxied, the scope it gets probably excludes this computer's own addresses, and the libcurl open-socket guard refuses any address the scope does not allow. That check cannot tell a speaker service the administrator deliberately set up on this machine apart from a redirect that points inward, so both are refused. I don't want to relax the scope for the whole request, because redirects would then reach local services too. Instead I add a per-query flag, configured_service_, set through a small setter. When it is on, perform_curl resolves the URL's own host, with IPv6 brackets stripped, at its port. The guard then accepts exactly those address-and-port pairs and checks every other hop against the scope as before.

request_proxy and proxy_request need a new parameter that defaults to false. The sonos and moviedb relays pass true. A test should pin down two things. A network client reaches the configured service. A 302 redirect from that service to another local server is refused, and the other server records no request.